When the panel subscribes, an MQTT broker may deliver the last value it kept for a tag. That value can be hours old, yet the gauge shows it as live and healthy. The gauge should still show the value but mark it as retained, with its own quality reason, until a live value arrives.

Today MqttSource::onMessage ignores the message's retain bit and emits valueArrived with only the tag, value and time. PanelController::onValue clears awaiting, stale and unreadable, then judges the time alone. A retained value stamped with an old "ts" might be caught as doubtful. One without a timestamp gets nowMs() and looks fresh. So the time check can't stand in for retained status, and the source has to report the retain bit. I'm adding a retained argument to valueArrived with a default of false, so sources that don't know about retention keep working. I'm also carrying it into a new Bound flag and counting it in flagged(), so badQualityCount includes these gauges. The flag has to be set on every value, not only raised. That way a live value clears it, the same as the other flags that reset on arrival. qualityReason gains a translated "Retained: ..." entry. The test sends a retained value and checks three things: the gauge shows it, the reason starts with "Retained: ", and the bad count is 1. It then sends a live value and checks that both the reason and the count clear. The recorder helper also needs to capture the new argument.